When the login rebuilds goods stock from the per-warehouse rows and recalculates cost prices, it says nothing to the user. The login should show an information message saying how many stock records were corrected, so the shop owner knows their figures changed. When nothing needed fixing, it should stay silent.

At the moment, btn1Click switches on the login result's status. On LoginStatus::LoggedIn it sets m_loggedInHere and calls accept(). The login path can now repair stock rows, and the result reports how many through stockRowsRebuilt. Nothing in this dialog reads that count, so the repair happens silently. I'll check for a positive count before accept() and show a Msg using the shared StockRebuildNotice text, the caption "温馨提示", QMessageBox::Information and an Ok button. I reuse the stock module's wording instead of writing the sentence again here, which means this file also needs to include the stockrebuild header.

Only a count above zero should produce a message. A repeat login that finds nothing to repair must not nag the user. The other status branches stay as they are. The test should start from an old shop that has a mismatched goods row and a negative warehouse price. It should expect exactly one message with the exact text for 3 records and the expected caption, then log in again and expect no new message.